When a fan or burst formation places a summon (block, character or item), every object of the volley sits at one point and only the angle differs, and a summon ignores the angle. Today each object is still sent to the scene on its own. The summon code carries its own prediction of whether a character would land in the grid so it can refuse it early, and that prediction has to match the building's rules. The wanted behaviour is that a volley at one point is handed to the summon side as a single request for n objects. Shots and swords must keep their per-angle fan.

Today FanFormation and BurstFormation loop Emit once per object, each time with only the angle changed. For summon codes that produces n identical requests at (x, y). SpawnSummoned copes with this by remembering the last refused point, and for grid worlds it asks cSummonLanding::AnyLands whether the character lands at all. When it refuses, it makes the LiveRoomFor call itself, which is a second copy of the building's live-limit query. I would rather have the formation say how many objects belong at that point. My plan is to set work.nAtPoint, call Emit once with the first angle, then put it back to 1, so single-point callers and every other formation still get one object per call. This goes in a small helper that returns false for SPAWN_SHOT and SPAWN_SWORD, and those keep the existing loop. For n <= 0 the helper returns true and emits nothing. For shots the loop already does nothing in that case.

On the summon side, the character case will loop up to nAtPoint. It stops once a creation at this point made nothing, because nothing the scene's answer depends on has changed, so asking again would be wasted. That lets me drop the landing object and the grid-only flag from SUMMONPREP. A repeated block in the same cell changes nothing, so one call is enough there. The item handling still needs a look. Tests should check several things. A summoned fan or burst of n characters still produces n when there is room, and it stops at the first failure. Shot fans keep all n angles. nAtPoint is back to 1 after the call. n = 0 emits nothing.